The simulation, design, configuration and schematic rule models report visibility as lists of widget object names like "stSimulNoiseSeed" and "EditFiltDesignKa". That ties core logic and its tests to one GUI's control naming. I want the models to describe state in their own terms, with no widget names.

Today SimulationPanelVisibility::byObjectName() turns each flag into pairs of widget names and states. It builds them from editFieldName and an "st" prefix on textName for each TextId, with rbSimulNstep and cbSimulFilter added in among them, and ends with the two noise constants kNoiseSeedLabel and kNewNoiseButton. DesignPanelVisibility and ConfigVisibility have the same kind of list. The only reason these lists exist is to name form controls, so the panel model depends on a naming scheme that belongs to the view. I'm removing byObjectName and the two noise constants from this header. The boolean flags already say everything: noise covers SNR, NoiseBW, the seed and "New noise".

For the schematic, a layout still needs an ordered list, so it gets rows keyed by section and designator instead of label names. Messages name their field by TextId, and ChooseStimulus passes std::nullopt for "no field". Any GUI code that still looks things up by object name probably needs a look, because it must map flags to controls itself. The seed test should check visibility().noise both with addNoise off and with it on.